When focus moves from one control to another, the bridge that exposes our Win32 windows to ATK tells the control that had the focus that it lost it. If an assistive technology such as a screen reader reacts to that signal by asking for an accessible object that has not been created yet, the app can misbehave or crash. Focus changes are among the most frequent events a screen reader sees, so they must be handled reliably. While in these files, the formatting should also be brought back in line with the project's clang-format style.

In `AccessibleEvent`, the `EVENT_OBJECT_FOCUS` case walks `Objects()`, the map from `HWND` to `AtkObject*`. For every entry other than the newly focused window whose last reported state has `STATE_SYSTEM_FOCUSED` set, it calls `Refresh` directly from inside the loop. `Refresh` recomputes the object's states and emits ATK signals such as `text-changed::delete`, `text-changed::insert` and the state changes derived from `StatesOf`. Those signals reach listeners synchronously, and nothing stops a listener from calling back into the bridge.

That callback is the problem. A listener that reacts to a lost focus often walks the tree or asks for neighbours, and asking for an object that does not exist yet probably creates it and inserts it into the same map the loop is walking. Depending on the container behind `Objects()`, an insertion can rehash and invalidate the iterator, or at least makes it unclear whether the loop sees the new entry. `MakeDefunct` may also remove entries if a destroy event arrives during the emission. I should check which container it is, but the fix must not depend on the answer. The loop is simply not safe to continue once it hands control to outside code.

So I will split the work into two passes. The first pass only reads the map and gathers the objects that still report focus, taking a reference on each with `g_object_ref`. The second pass calls `Refresh` on each gathered object and then releases it with `g_object_unref`. Holding the reference matters: if a listener's reentry causes an object to be dropped from the map before its turn, the pointer is still valid when `Refresh` runs. Snapshotting and then iterating with the map's own iterators would be just as fragile, and locking the map against insertion would break the listener's legitimate request. Postponing the refreshes to a later idle callback would change the order in which clients hear events, with the loss arriving after the new focus, so I keep the refreshes synchronous.

Some edge cases need thought. An object created during a refresh is not in the gathered list, which is right, because it has never reported focus. An object refreshed twice is harmless, since `Refresh` diffs the told state against the current state and emits nothing when they match. The early `return` when `hwnd == top` comes after both passes, so every reference is released before it. I am not adding a defunct check before each refresh. `Refresh` reads `TellerOf(object)`, and whether that is still safe after `MakeDefunct` still needs a look, but the gathered objects stay alive because of the references.

Separately, several spots no longer match the project's clang-format style. These include the `was` state vector, the `frame` lookup in `ComponentExtents`, the `TextAtOffset` signature, the type registration calls in `ControlType` and `Derived`, and the `hwnd` lookup in `AreaInitialize`. I will reflow them to the 100-column layout. The same pass touches `TextOf` and the role ternaries in `Describe`, the label table in `CMainDlg::NameFields`, and the nested ternary in `CGraphView::Describe`. None of this reflowing changes behaviour, and it keeps the functional edit easy to review.

A test should connect a state-change handler that calls `AccessibleOf` on a window that has no object yet. It then sends focus to a second control and checks two things: the previously focused object emits its focus loss, and nothing crashes. The newly made object should be present in the map afterwards, and the reference counts on the refreshed objects should match their values before the event.